The first-make reader status bytes are written as bare hex numbers (0x80, 0xC4 and others) across the outcome helpers, the status mapping, the EAS handling and the tests. Nobody can tell what a byte means without hunting for the docs. The meanings already drift between comments and code. I want one named, documented set of status values in the public header, used everywhere. Behaviour must not change.

Today commandOutcome treats a command as done when the return code is 0 and bit 0x80 of the status is clear. easWriteOutcome also accepts status 0xC4 with return code 0 as success. tagOutcome flags a tag error from the low nibble of data[0] or bit 0x01 of data[1]. The same bytes show up elsewhere as literals: in statusMapping (0x89, 0xC5, 0xC4, 0xCC), in the EAS reset follow-up check, and in test fault injection. Another spot uses its own kIsoResponseError for the ISO 15693 error flag. Giving the bytes names in quorvel.h, beside the existing QVL_ERR codes, is better than private constexprs in brenholt, because C users of the library see the same statuses. So this header needs to include quorvel.h.

Each replacement has to keep the value it replaces. 0x80 becomes the failed bit, 0xC4 becomes no-tag, and data[1] & 0x01 becomes ISO15693_RESPONSE_ERROR. That last name probably already exists somewhere in the project, and I need to check that it equals 0x01. The data[0] & 0x0F test has no name I'd trust, so I leave it as it is. A C static assert should pin the status values to what the readers actually send. The existing tests should pass unchanged once their literals switch to the names. The comments that quote 0xC4 need updating too.